Under the address sanitizer, test cells where another program must answer a call the save's child holds never get their answer. The child waits until its alarm ends it, so those cells are skipped in sanitizer runs. They should run and pass there as well.

Today RunCase starts the "other program" thread before calling RunAsOrdinaryUser, and the fork follows right after. If that new thread is still starting when the process forks, it can be holding allocator locks, the sanitizer's among them. The child inherits those locks held, and its first thread or allocation blocks on them forever. That matches the symptom: the save is stuck until alarm(60) fires. The workaround in CellsOn hides the problem by dropping the SyncedByAnotherAfterFinish, CutSyncedByAnother and TailLeavesCache cells under the sanitizer.

Starting the thread after RunAsOrdinaryUser returns is too late, because the child blocks waiting for it. So I'll give RunAsOrdinaryUser and RunInChild an optional onceForked callback. RunInChildAs runs it in the parent right after the fork and before it reads the child's pipe. RunCase passes a lambda that starts the thread, computes withOther up front, and joins only if the thread is joinable, since it never starts when the fork fails. The filter in CellsOn then goes away. The test that matters is that those cells finish under ASan without hitting the alarm.